Only dialog boxes ignore presses during their first moment on screen. The on-screen keyboard and the day-cleared board answer at once. A click or Return meant for what came before, the second half of a double click, or a bouncing key can type into the keyboard, dismiss it, or skip the board unread. These windows should wait the same short moment before taking presses. Arrow keys should also not scroll a window while a box is in front of it.

Today GUIBox owns the opening delay. It keeps an m_fullyShown flag that prepare clears. startOpening schedules finishOpening after kOpeningSeconds. takesPresses is a final override returning that flag, while the GUIWindow base simply returns true. The keyboard and the achievement board therefore have no way to hold presses. I could copy the timer into each of them, but that is three copies of one rule. Instead I move the flag, holdPresses, startOpening and finishOpening into GUIWindow. The flag defaults to true, so plain windows still take presses at once. GUIBox starts with it false from its constructor, and prepare now only calls holdPresses.

GUIKeyboard::open calls startOpening on every opening. Its typed text, delete and back keys check takesPresses, because key handling bypasses the touch gate. GUIAchievement::present starts the opening for kDayCleared and finishes it at once otherwise. A board reused for another kind must not inherit a held state. keyArrowPressed returns early when BackButtonAdapter reports a box in front. Tests should pin down that the keyboard ignores Return inside the delay and accepts it afterwards, and that other windows accept presses immediately.